Loading a large query result is slower than it should be because filling fresh memory triggers a page fault for every small page. A result of a hundred megabytes causes tens of thousands of faults, and that cost shows up directly in query time. Large results should be held so that the system can back them with huge pages where it offers them. A big fresh result should then cost only a few hundred faults. Small results, such as one-row totals, must stay cheap, and every value must still read back in its correct row and column.

Today cell blocks and text blocks come from `std::make_unique_for_overwrite`. A full cell block holds 65536 cells, and a full text block is 1 MB. Neither is aligned to, or sized for, a huge page, so the kernel backs them with ordinary pages and faults on each one the first time it is written. I want every full block to be exactly one 2 MB huge page. For cell blocks that means raising `BlockSize` to 1 << 17, which is 2 MB if `Cell` is 16 bytes, as I believe it is. `TextBlockSize` rises to 1 << 21.

Large requests go to a 2 MB `aligned_alloc`, with the size rounded up to a multiple of 2 MB because `aligned_alloc` requires that. On Linux the block is then marked with `madvise(MADV_HUGEPAGE)`. Small requests, such as the 64-cell first block and the 4 KB first text block, keep using plain `malloc`, so one-row results do not waste 2 MB. A text longer than a full block still gets a block of its own and is simply rounded up. A null return throws `bad_alloc`, matching what `new` did. This memory must be released with `free`, not `delete[]`, so the blocks need a `unique_ptr` with a deleter that calls `free`. Because no constructor runs on this memory, `Cell` must stay trivially constructible; I should confirm that, although the code already leaves cells uninitialised.

The large-result test depends on where the first block ends. The boundary moves to 131072 / 8, which is row 16384, so the test needs 18000 rows and updated counts. A subtle point: `QString::arg(double)` probably formats with six significant digits by default, so a value like `boundary + 2.25` would be cut short. It needs fixed format with two decimals.